Reading the server's long result lines is slower than it should be. Every line goes through the comma-text reader, and each item is passed through a type-erased callback. Callers such as the submission-line parser cannot pull items one at a time in their own loop. I want the comma items readable either way, with the same splitting rules and without the per-item overhead.

At the moment ForEachCommaItem takes a std::function and runs the whole scan itself. It cuts the text at its first NUL, skips filler, unquotes quoted items (collapsing doubled quotes into a scratch string) and reads bare items up to a comma or a control/space byte. It then calls the callback with a view. Every item pays for an indirect call, and a caller like SubmissionItems::Parse has to pack its state into a lambda and leave each item with return. I want to turn the scan into a pull reader, CommaItemReader, which holds the trimmed text, the position and the unquoted buffer. ForEachCommaItem becomes a header template over any callable, built on that reader, so the <functional> include goes away. A hand-rolled iterator type or generator would be heavier for little gain.

The reader has to keep the NUL cut and the leading skip, and it must return false on empty text. An unterminated quote should run to the end. A view of a quoted item with doubled quotes stays valid only until the next Next call, because the buffer is reused. Tests should check that SplitCommaText's results do not change for doubled quotes, a trailing comma, an unclosed quote and an embedded NUL. Parse should then read through the reader directly.